When a connect finds no interface, it reports error 1 through the error event, but the connect is still in progress at that point. A host that offers "Retry?" there and calls InitializeComm again is refused as busy. A retry from that handler should work as a fresh connect. The outer call should then return what the retry left and keep any link it opened.

Today InitializeComm builds an Exchange at the top and holds it for the whole function. In the no-interface branch, RaiseDeviceError(1) fires while that exchange is still alive. A handler that calls InitializeComm from the error event therefore runs inside the outer exchange and probably gets a busy refusal rather than a real search. After the handler returns, the outer exchange ends, and its teardown may also disturb a link that a retry opened; that still needs a look.

I want the exchange to end before error 1 is raised. Wrapping the search in its own block would re-indent a long body, so I hold the Exchange in a std::optional and reset it just before raising. The success branch now returns F_.ErrorNumber directly, so its exchange ends at that return. After the error event the function returns F_.ErrorNumber, which is whatever a nested retry left: 0 with the link up, or 1 again. A test should nest several failed retries, each raising 1 and never busy. It should also cover an interface that appears mid-retry: every level returns 0, the outer call is not left in an exchange, and the link still answers a command.